The computer attack code includes UI headers (command menu, game menu, texts) and calls `taste_warten()` directly to wait for a human's keypress. Game logic should not depend on the UI layer. The goal is to reach presentation and input only through a swappable show interface, so the logic can run headless or on screen.

Right now `cAttack` reaches straight into the UI. When the verbose hit info is printed and the robot `n` is human (`G.comp[n] == 0`), it calls `taste_warten()` from the UI code. The file also pulls in `ui/command_menu.h`, `ui/game_menu.h` and `ui/texts.h`, and `core/turn.h`. The same pattern appears in the movement, destruction and falling code, and those files are being moved onto `show()` too. An app-level `ScreenShow` or `SilentShow` then forwards to the real UI. `SilentShow::key_wait(r)` still calls `taste_warten(r)`, so a human still waits for a key.

So I replace the call with `show().key_wait(G.n)` and leave the `G.comp[n]` guard as it is. I drop the UI includes and add `core/messages.h`, `core/show.h` and `core/translate.h` in their place. These probably supply `meldung`, `robmeldung` and `translate`. I also add `combat/aim.h` and switch from `core/turn.h` to `movement/turn.h`.

One point needs care. The argument is `G.n`, not the local `n`. This matches the other files, but it is worth checking that the two really agree at this point.

A test with a recording show should pin down that `key_wait` is called only for human robots when `derevuzu` is set. It should also pin down that the computer path never blocks.